When a glowing group's shapes change a little, the surface has no cheap way to tell which pixels the glow actually changes. It falls back on a bound for how far a glow can reach, so each small edit redraws and reblends far more of the surface than it needs to. Only the pixels whose glow really differs should be drawn again.

Today the surface keeps, per group, a GlowGroup and a DirtyTiles of mask cells. markChanges marks the differing tiles and the glow cells, and then, as far as a glow can reach, tiles again. The glow itself is resampled from the field at blend time, with nothing stored per pixel. So the surface can only guess by reach which pixels move. The glow side is moving to stored per-pixel strengths: update now takes a Changes with cells and pixels, recomputes strengths where they may change, and marks in changed the pixels that really differ. I need a per-group DirtyTiles for the pixels that may change, alongside glowCells, so I add glowPixels and update the markChanges comment to match. The scratch type is renamed GlowWorkspace, so SurfaceScratch's member changes type too.

Edge cases: a new size or a null pixels set makes update recompute everything and mark everything changed. A failed mask draw does the same. A test should check that a small move redraws only tiles whose strengths changed, and that a resize still redraws the whole glow.